A message body can make its displayed page far larger than the body itself. In plain text, links hold each address twice, so addresses full of tabs or ampersands escape past the current limit. HTML bodies have no limit at all: brackets, quotes in attributes, or long runs of bare attributes can multiply the page size. Every body, plain or HTML, should stop at a bounded multiple of its own size and show the usual "too long" note, so that a crafted message cannot blow up memory.

Today BuildPage works out a budget of twice the body size plus a megabyte, but only on the plain-text branch. There it counts escape growth per character (tab 24, ampersand 5, brackets 4, newline 6), while linking writes each address twice inside an anchor, so a body made of repeated "http://" runs with tabs grows well beyond the budget. The HTML branch calls SafeHtml with no limit. My plan is to compute the budget once, before the branch. For plain text, the counting moves into a PlainTextFitting helper next to EscapeText and LinkAddresses, so it can follow them. That helper adds the anchor markup when a link prefix starts an address, counts the pieces inside an address twice, and does not end the address on a tab, "<" or ">", since their escaped forms do not end it. For HTML, SafeHtml takes a maximum size and a cut flag, rather than having me measure the output afterwards. It checks every piece it emits and stops before one would overflow. A tag may grow up to six times its length through "&quot;", plus some slack. When the cut flag is set, BuildPage appends kTooLongNote.

A test should run each growth pattern at a body of one megabyte: shares, tab-filled addresses, ampersands in addresses, bare brackets, quotes in an attribute, attributes without values, and brackets inside style. For each it should check that the page stays within the budget plus a little, and that the note appears. It should check again after ShowRemoteContent, since that rebuilds the page.